Each confirmation alert in the app builds its own QMessageBox and repeats the same setup: object name, delete-on-close, window modality, icon, title and plain-text format. Those copies can drift apart. The alerts should share one setup so that every one of them behaves the same way.

In NimbralSettings::askForget, the forget box is built with the QMessageBox constructor and then given by hand the object name "forgetConfirmation", Qt::WA_DeleteOnClose, window modality and Qt::PlainText. Dashboard::showClearHistory repeats almost the same steps for "clearHistoryDialog", and it also sets the warning icon and the title. I want one helper, newAlert(parent, objectName, icon, title), that applies all of this. Each call site then only sets the text, buttons and informative text it needs. Any other QMessageBox sites in the project are worth checking for the same pattern.

The forget box used to receive its text and the Cancel button through the constructor. Now it gets them from setText and setStandardButtons. The Cancel button is added before the destructive forgetPurifiers button, though setStandardButtons leaves custom buttons in place, so the button set stays the same in either order. The early return guarded by forgetBox_ does not change. A test should find both dialogs by object name and check that they are window-modal, use plain text, carry the warning icon and the expected title, and delete themselves on close.